Plate and layout reading is too brittle for real reader exports. An export with title, protocol and date lines above the block, or a note below it, either misreads the plate or is refused with no useful hint. Text saved in Windows-1252 (a Latin-1 "µ") comes through garbled. A comma-separated file that also uses decimal commas is silently split into wrong values. Oversized or very ragged text, huge labels and absurd standard levels or dilutions are not bounded. A layout whose shape differs from the plate, or that is transposed, is not caught with a clear message. The reader should take these files as they come, say in a note which lines it left out, and refuse what it cannot read with a message that names the line and says what to change.

Today the block is split by one routine, `SplitBlock`. It chooses tab, then semicolon, then comma if that character appears anywhere in the text, and otherwise runs of blanks. It drops blank lines and strips a header of column numbers and a column of row letters. Every non-blank line is treated as a row of wells. So a reader's title, protocol and date lines become rows, and a trailing "Temperature" note does too. The bytes are taken as they are, so a Latin-1 0xB5 lands in a cell as invalid UTF-8. Labels are matched with `<regex>`, and nothing caps their length or the size of a standard level. Nothing bounds the number of lines either, and a long ragged text is split into cells before any check.

I want the reader to find the block that is marked by column numbers and row letters and to leave out the lines around it. Each stretch it leaves out goes into a note that gives the line range and quotes the first line. If no marked block follows a line of text such as "Absorbance" or "Plate Reader Export", guessing is wrong, so the reader refuses and asks the user to remove the lines or to export with labels. One exception matters: a first row whose only text is a reader word like OVRFLW is a row of wells, not a title. The test needs to pin that case.

Encoding comes first, before anything is split. Text that is not valid UTF-8 is read as Windows-1252, because that is the code page most reader software writes. The five bytes that code page leaves undefined keep their Latin-1 meaning. Valid UTF-8 must stay untouched, a CJK character included. Overlong forms and cut sequences do not count as UTF-8. The plate read notes the recoding.

On commas: when commas separate the values and the numbers also carry decimal commas, a row comes out with twice the columns its labels announce. Without labels, the sign is whole-number pairs like "2,544,0,310". In both cases I refuse, name the line and column, show how "2,544" would be split, and suggest tabs, semicolons or a decimal point. Rows that contain a reader word count for neither side. Plain whole counts such as "12345,23456" must still read as integers. The existing rule that a leading zero decides a decimal comma stays, and its test case stays.

Bounds: a plate has at most 32 rows and 48 columns (1536 wells), and the error names both shapes. Text with more than 1000 lines is refused before it is split into cells. A failed read must leave the previously read plate intact. Labels over 256 bytes are refused, with the first characters quoted and the full length given. Standard levels are whole numbers from 0 to 2000 and are parsed by hand, so leading zeros are fine but "S1000001" is not quietly cut down to a smaller number. Once labels are parsed by hand, `<regex>` can go. The dilution message now states its cap of 1e9: 1e9 itself is accepted and 1.1e9 is not.

Layouts need `SplitLines` to keep lines made only of separators as empty rows, and to record how many cells each line writes out. With that, an unused last row or column still gives the plate's shape. A separate fit step, `FitLayoutToPlate`, compares the layout with the plate's shape. It refuses a mismatch and gives both shapes, and it says "transposed" when rows and columns are swapped. The tests should cover each of these cases, check the note texts word for word, and check a labelled layout whose last column is empty.